Cutting a block with a fault plane can produce broken halves when the plane passes through one end of an edge that is much shorter than the on-plane tolerance. Both ends of that edge then count as lying on the plane, but the faces beside it are crossed at a slant. Or, if the plane is tilted, it crosses the two long edges at those ends at almost the same point. Either way the halves may not close, and their volumes may not add up. Cutting should split such a block into two closed halves whose volumes sum to the original's.

These tests drive `cut_block` on a cube and a few stacked blocks. For planes through vertices, edges and faces they check that the halves come out in order and that tracers and fault points move as expected. When a block should come back untouched, they compare vertex lists exactly with a local `same_points` function. None of the cases puts a vertex within tolerance of a neighbour. A random polygon from `make_prism` will not reliably produce such a pair either. So the degenerate case where the tolerance swallows a whole edge has no coverage.

Here is what happens in that case. Take an edge of length about 1e-11 and a plane through one of its ends. The on-plane test marks both ends as on the plane, yet the side faces at that corner are still cut across. When the plane is also tilted, the two vertical edges meeting that short edge are crossed at heights that differ by almost nothing. The cut code then has to decide which points are on the plane, and it probably disagrees with itself from face to face about the corners of the new face. The usual result is a cap polygon that misses or repeats a corner, which leaves the half open. I still need to look at how `cut_block` classifies vertices and builds the cap before I change it. The test, though, should state only the outcome.

To build the shape, I want a prism over a polygon I choose myself. The prism code already exists behind `make_prism`, so I will split out a version that takes the polygon directly. The polygon is four points on the unit circle at angles 0, 1e-11, 2 and 4, extruded to height 1. That gives one edge of length about 1e-11 and one pair of vertical edges almost on top of each other. The plane passes through (1, 0, 0.5), the middle of the vertical edge at angle 0. Its normal turns from 1.2 radians in twelve steps of 0.06 and tilts upward by 0.01 per step. So step 0 is a vertical plane, and the later steps slant across the near-coincident edges. The slip is zero, so the halves stay where they are cut and their volumes can be compared with the original. `SCOPED_TRACE` records which step failed.

The test pins down three things for every step. There must be exactly two blocks. `polyhedron_problem` must report nothing for each half, which covers the closure failure directly. The two volumes must sum to the prism's volume within a relative 1e-12. That tolerance is tight enough to catch a sliver lost or counted twice, but loose enough for ordinary rounding. Checking volume as well as closure matters because a half can be closed and still have a wrong vertex.

There is also housekeeping. A new concurrency test compares whole runs of blocks, tracers and fault points bit for bit, so it needs the same exact comparison as this file. Rather than copy the function, I will move it into the shared polyhedra helpers as `identical_points`. It will probably sit next to a block-level counterpart there. This file then drops `same_points` and calls the shared helper at each of its uses. The semantics do not change: equal lengths and exactly equal coordinates.

This file also needs `<cmath>` for the `std::cos` and `std::sin` calls in the new test. The other tests stay as they are, apart from the renamed comparison.